The fixed first column of the editable list view and of the RTTI list view draws its caption with two separate copies of the same logic: the row's own caption if it has one, else the item's caption, in the row's font colour with a small inset and clipping to the cell. The two copies already differ slightly in how they handle painter state. Both views should draw this caption the same way from one place, so they cannot drift apart and the painter is left as it was found.

Today TListViewEdit::DrawItem, in the fsVerticalFixedColumn case for column 0, calls setPen with the row's ColorFont before canvas.save(). The save/restore pair therefore keeps that pen, and the font colour stays on the painter after the caption is drawn. TListViewRTTI::DrawItem has almost the same code for column 0, with different variable names (setting instead of row, text instead of caption). It relies on an outer save/restore that also wraps the other columns. I want one member on TListViewEdit that takes the painter, the cell, the row and the item's caption. It does its own save, setPen, setClipRect, drawText and restore, so the pen change no longer escapes. It is declared next to DrawItem with a short comment. The RTTI view probably derives from TListViewEdit and its setting is probably a TListViewRowItem or a subclass, since it calls the helper unqualified with *setting. I still need to confirm both.

The caption picks between two const std::string lvalues, so I can bind it by reference without copying. If Item(index) returns by value, the temporary still lives for the whole call. In the RTTI view the nested save inside the outer one is harmless. A test should check that an empty row Caption falls back to the item caption. It should also check that the text is drawn in ColorFont, clipped to the cell, and that the painter's pen after the call equals the pen before it.